The processor-discovery and craft-counter tests overlap. Several assertions repeat what neighbouring tests already pin, so a single behaviour change breaks many tests at once. The suite should keep each behaviour covered once, with focused tests that are easier to maintain.

The fractions discovery test confirms the layout is valid and that `successRateCap` has size 8. It then also checks that field's offset and `FProperty` pointer against `chance`, and the size and offset of `craftingSkillLevelMulti` against `skill`. Those offset and property checks are general field-resolution details rather than anything about the test's topic. They are probably covered by other discovery tests, though I still need to confirm that. I'll drop them and keep the size-8 check and the `numberMaxCrafts` check that follow. Dropping the size-4 assertion means this test no longer shows a 4-byte float being accepted, so I need to make sure some other test still pins that.

In the craft-counter file, the exhausted-text test and `InventoryRefreshAnnouncesOnlyChangedItems` both check that an unchanged item is not announced twice. I'll merge them into one test. It sets the NUL-containing exhausted text, refreshes the inventory twice, and asserts the description, then checks that there is exactly one `UpdatedItem` call, targeting the bolt with arguments "false,false".